The main window's "Load from FASTA file" command and its auto-reverse variant do nothing today: both handlers are empty, so the user can never get from the main window to an aligned working state and the correction editor. Clicking either menu item should run the automatic alignment. While it runs, the window should be disabled and a progress box with a label and gauge should be shown. When it finishes, the alignment editor should open maximized. Loading must stay unavailable while an editor is open. Any failure should be reported to the user instead of escaping.

Right now MainWindow::Loadfromfastafile1Click and FastaAutoReverseClick are empty bodies, so both menu items are dead. The alignment logic itself is meant to go through RunAutomaticAlignmentCommand, which takes the working state, the platform, and an AutomaticAlignmentView. It talks to the UI only through that view's interface. What is missing is the glue: a view backed by the real main window, and handlers that call the command.

I'll write a small class in an anonymous namespace that holds a MainWindow reference and maps each view operation to a widget. SetMainWindowEnabled maps to setEnabled. The progress calls map to AlignmentMessageBox, AlignmentMessageLabel and AlignmentProgressGauge. The repaint calls map to repaint. OpenEditor builds the editor with CreateAlignmentEditor, sets the reference name, generates the grids from the state's positions, sequences and numbering, and shows it maximized. This keeps the command free of Qt, which is probably why it was written against an interface in the first place, so I won't reach into widgets from the command itself.

The load action must be disabled while an editor exists. It must come back on when the editor's Closed signal fires. There is a trap here: re-enabling the whole window enables every menu action along with it. So SetMainWindowEnabled(true) has to disable Loadfromfastafile1 again if FindAlignmentEditor still finds one in the mdiArea. Exceptions from the command get caught in the click handler and reported through platform_.ShowMessage with a prefix. I'm not sure the command restores the window and hides the progress box on the exception path; that still needs a look. The label text is converted with fromLatin1, which assumes the command produces Latin-1 text.

FastaAutoReverseClick sets state_.AutoReverse and then triggers fastafile1_ only if it is enabled. If an editor is open, the trigger is skipped and AutoReverse stays set for the next load. That is an accepted consequence I'll note in a comment. Tests should pin these things down: the load action ends up disabled after the editor opens, even after the window is re-enabled. It is re-enabled when the editor closes. A throwing command yields exactly one message with the prefix. The auto-reverse click sets the flag and starts a load only when the action is enabled.